The robot test card on channel "U" looks too costly to build each frame. I think the scene and tinted circle are redone over the whole card even when the robot's pose hardly changes. Could the card be kept between poses and refreshed only where a new pose differs? The result must look exactly like a full redraw.

Today the card picture is built by drawCardScene and then tintCircle, and both seem to work over the whole card every time. I want to split that into two parts. The robot's pose gets laid onto a kept posedCard, and the animated chest scene is drawn apart with its own time. I'll remember the last pose in an optional. The first pose, or any pose after the remembered one is cleared, covers the whole card. A later pose only restores the area that differs from cardCache with an area copy, then tones the disc within just that area. That is why toneDisc takes a bitmap and a rectangle. Grain gets its own step too. I prefer this to keeping a full redraw, which probably costs more than it needs to.

Edge cases: posedCard stays empty until channel "U" shows, and the area to redo has to cover both the old pose and the new one. The probe needs access to posedCard, poseCard, and a way to forget the pose. A test should check that posing A then B matches forgetting the pose and then posing B alone, pixel for pixel.